A file transfer can hang indefinitely when the terminal on the other end misbehaves. If the terminal is also calling, or only sends noise, the sender keeps calling forever. A receiver waiting for the call or the end request can wait forever while noise arrives. A sender whose block is never answered only gives up after a huge number of silent reads, which at normal read time-outs takes well over an hour.

Every wait for the terminal should end within a fixed time and report the same failure it reports today. A stuck line should never freeze the transfer.

Today every wait in SendFileBlocks and ReceiveFileBlocks is bounded only by counts. The sender's block-answer wait gives up after BlockAnswerSilentReads (600000) empty reads. The end-request loop on the sender gives up after EndAnswerSilentReads empty reads. The receiver's call phase runs up to CallAttempts attempts, and its end wait stops after EndRequestSilentReads empty reads. A count of empty reads says nothing about time, though, and a non-empty read does not count at all. In the sender's end loop, any byte other than ACK just goes round again without touching silent. In the receiver's end wait, any byte other than HT does the same. A line carrying steady noise therefore never ends either loop. The same holds for the sender's calling loop when the line brings another sender's calls or noise, and probably for the receiver's call attempts, since noise keeps an attempt from ever falling silent. The block-answer wait does end, but 600000 reads at the link's own read time-outs comes to something like 100 minutes.

I don't want to fiddle with the counts. The header says they stay fixed and only the time a read may take changes. Counting noise bytes as silence would also change behaviour on lines that merely stutter. Instead I'll add two wall-clock limits to Timing: callLimitUs (120 s) for the sender's calling, and answerLimitUs (60 s) for every other wait for a byte. Each wait starts a QElapsedTimer and checks elapsedUs against its limit alongside the existing condition. Putting the limits in Timing lets a test shorten them through setTiming, the same way it already shortens read time-outs. I need to confirm that elapsedUs is available here and that QElapsedTimer is included.

Each wait then ends like this. The calling loop checks the limit at the top of each round. On expiry it reports 没有建立联系.稍后重试, aborts and returns false. The block-answer wait adds the time test to its silence and port_->lost() test, so it keeps the 红外传输超时。传输中断 path. The sender's end loop still returns true on ACK first. It now ends on either the silent count or the time limit, and both end with the existing abort, 正常退出 and return true. The receiver's call phase gets the limit in the for condition, plus a break inside the inner loop so that a noisy attempt cannot run on past it. The !called path that follows then reports the failure as before.

One ordering detail matters in the receiver's end wait. The combined silence-or-time test comes before the HT check, so an HT that arrives after the limit has passed is treated as a time-out. The sender's end loop, by contrast, checks ACK before the limit. At 60 s this difference should not matter in practice. I should also keep the rule that only empty reads count toward the silent counter, so a stuttering line doesn't hit the count limit sooner than it does today.

Return values must not move. Both end waits still return true on time-out, because the file has already been sent or written by then. The call and block waits still return false.

A test should set both limits to 1.5 s and leave the other read time-outs at their defaults. It should run one simulated terminal per wait. For the sender: a terminal that calls every 50 ms, one that never answers, one that never answers the first block, and one that answers the end request with noise. For the receiver: noise in place of the call, and noise in place of the end request. Each case should check the return value, the last status lines, and whether the file arrived.